Running child programs in the test helpers goes through QProcess, and the other test code is moving off it. CommandOutput should run the program and return its standard output as before, still within a ten-second overall limit. It should return an empty string if the program cannot be started.

Right now CommandOutput builds a QProcess, starts it, waits up to 10000 ms for it to finish and then reads all of standard output. It never checks whether the start succeeded. It also reads only after the wait, but QProcess buffers the output during the wait, so a program that fills the pipe would not block until the timeout. The other tests (the SMTP server fixture and the openssl call) are switching to TChildProcess, so this helper should use the same support class and drop QProcess.

I start with TChildProcess::Start and return an empty QString if it fails. Then I read the output with ReadOutput(10000) while the program runs, not after it exits. To keep the total bounded at ten seconds, a QElapsedTimer measures the read, and WaitForFinished gets only the time left, clamped at zero with std::max. A test should check that a normal command's stdout comes back intact, that a missing program gives an empty string, and that the total wait stays near ten seconds.